In demo mode every simulated reader runs on one host, and the server-mode readers already listen on TCP port 57. The demo client reader also connects to port 57, and the demo instructions tell the user to listen there. So Client Connect cannot be tried in the demo. It should work against the demo, and the instructions should say how.

In demoReaders the client reader at 127.0.0.3 gets mode '1' and cid '1', but its server port is left at the default. The demo harness reports it as "data client to 127.0.0.1:57". Each server-mode demo reader, like 192.168.1.55, already holds data port 57 on this same host. A user who follows demoInstructions and listens on port 57 for Client Connect collides with them. I could move the server readers to another port, but the instructions already point Program Reader, Server Connect and Flash Reader at data port 57. It disturbs less to give only the client reader its own port, so I set client.serverPort to 5057 with a comment explaining why.

demoInstructions then has to tell the user to enter Data Port Number 5057 before pressing Listen. It should also say briefly why port 57 is not usable here. The demo test that checks the ready output must now expect "data client to 127.0.0.1:5057". It should keep checking that the UDP reader still targets 127.0.0.1:57 and that the server reader stays on data server 57.